The search-term results window is missing the report's extract description (site, counts, filters). The grid and chart sit in a plain splitter instead of the designed arrangement: description beside the grid, chart and plot description below, dividing lines between them, and a grid that never shrinks below a usable size. Other faults: narrow target stripes and hidden columns widen to fit their captions, band colours skip the caption row, and rows sharing a label (such as the empty value and the blank row above the total) can plot the wrong items. Each must behave as the report intends.

Right now the constructor builds a vertical QSplitter. The grid is on top, and below it is a horizontal box holding the chart and a plot description label with a fixed width of 220 pixels. The report's extract description is never shown. The window also ignores screen size beyond the legend check in smallScreen. Nothing keeps the grid from being squeezed, and nothing leaves room for the text columns beside it. I want the form laid out in twips, the way the report was designed. The grid sits at the top left with the extract description to its right. The chart sits below, with the plot description to its right and a horizontal and a vertical line dividing the areas. Everything is placed from a Form_Resize that resizeEvent calls.

The sizes follow from the window size. The grid width is the window width minus the description width and margins, but never below a minimum width. The grid height is the window height minus the chart's design height and margins, but never below a minimum height. When the window is too narrow, the grid keeps its width and the description simply moves out of view. That is better than crushing the grid. The chart's height must be clamped so it ends at the window's bottom edge. On a short screen the chart gets a lower design height and the two lines are hidden, which gives the grid more room. To support this, smallScreen turns into a screenTwipsHigh helper. It returns a fallback height when there is no primary screen, so both checks share one source. A layout manager could not hold the grid at a fixed minimum while letting the description fall off the edge, so I place the widgets by hand.

Row lookup is the second problem. GetSTs4Row calls valuesForLabel on the text in column 0. When two rows share a label, such as the empty value and the blank row above the total, the lookup finds the wrong row. That is a real case. The cells should therefore carry per-row data, fillGrid should copy it into the grid's RowData, and GetSTs4Row should resolve items from that data through STsOfEntry. RowData moves with its row when the grid is sorted, so sorting no longer matters. I still need to check that ReportTable exposes rowData and STsOfEntry as I expect.

Column widths come next. Captions currently widen every column after the first. The guard on width above 60 protects only the number-widening step, so stripes and hidden columns still grow to fit their captions. I'll make one condition for text columns, meaning any column past the first whose designed width is above the stripe width, and apply it to both the caption step and the number step. Band colouring starts at row 1 and is skipped when there are no data rows. It should start at row 0 so the caption row is coloured too, and the rows-above-one condition goes away.

There are smaller changes alongside. Thick rows from the table get applied at construction. The chart's context menu goes through a guarded fChart_MouseUp, matching the other event handlers. The plot call moves to PlotTtl4IndexesSTByDate. The grouped-values text uses STTA_IndexesToText in place of the hand-written loop. The row-detail caption uses STTA_ReportTitlePlural and sets the description through STTA_ReportDescSet, which lets kindTitle go. The header also needs the new members, Form_Resize, the public fChart_MouseUp and the fExtractDesc accessor.

Tests should check these behaviours. The extract description's text should have its line breaks converted. It should sit right of the grid and inside the window, and the chart should sit below the grid and end inside the window. A hidden window does not get a resize event, so the test should call Form_Resize directly. When the window is too narrow, the grid width should equal the minimum plus 30 twips. Columns at or below 60 twips should keep their designed width, and band colours should appear in row 0. After a sort, each row should still map to its own items, including the two rows that share an empty label.